When more than sixteen transistor ladders of the same length are processed together on an AVX machine, the leftovers run poorly. A seventeenth ladder ends up in a call of its own, and a single group of lanes runs alone, stalled on its own divisions. The same is true of any odd group of eight. I want batches of equal-length ladders split so that no group of lanes runs by itself when it could be paired or tripled with others. Every sample must still match what each filter's own call would produce, on both the AVX and SSE2 paths.

Today `processJobs` collects equal-length ladder jobs up to a fixed width: sixteen when AVX is available and allowed, eight otherwise. It flushes each full batch through `runLaddersAvx` or `runLadders`. The split depends only on arrival order. With seventeen ladders, sixteen go out in one call and the seventeenth runs alone, even though most of the AVX lanes in that call hold no ladder. The kernel's speed comes from two groups of eight alternating their steps so each hides the other's division latency. A lone group gets none of that overlap, and a third group in the same call being cheaper than a lone one makes the leftover case the costly one.

I will gather up to 64 pending jobs of one length and then plan the calls from the whole count. On AVX the groups of eight are split into max(1, groups/2) calls, so each call holds two groups, or three when the total is odd. The spare group is given to the earlier calls. On SSE2 I keep groups of four and two per call, which still gives at most eight lanes, as before. Full groups go first and only the last call is partial. I decided against widening the old flush threshold to 24, because that still leaves the twenty-fifth of twenty-five jobs alone. Planning over the whole pending set avoids that. A `static_assert` records that `LadderLanesAvx::maxGroups` must allow three groups.

With `maxLanes` growing to 24, the per-slice scratch in `runLaddersAvx` is four arrays of lanes by slice floats. At slice 64 that would double, so I will cut the slice to 32, which keeps it at 12 KB. The kernel also needs to handle three groups, and to skip groups with no lane in use, as the header now says. That part of `runLaddersAvx` still needs a look. The doc comments on `processJobs` and the private declarations also change from sixteen to twenty-four.

Edge cases:
- A count of 8 or fewer on AVX still makes one call.
- 17 becomes one call of three groups.
- 40 becomes calls of 24 and 16 lanes.
- A length change or reaching 64 flushes early.

Tests should compare every output sample exactly against each job run on its own. They should cover counts from 1 through past 64, especially 9, 17, 25, 33 and 64, and mixed lengths in one batch. They should run with wide allowed and not allowed, and use `n` values that are not multiples of 32 so slice boundaries are exercised.